After an extraction, the app now opens a separate 3D window for the level. Nothing checks that this window really works on a real X server. It should appear titled after the map ("sample room - 3D View"). It must not overlap the main window, even when the main window is at its widest with the slide open, and it must sit fully on the available screen. It should also be possible to save a screenshot of the 3D window, the same way the main window can be saved now.

The screen test runs the real window under xvfb-run. It checks that the controls are drawn where their twips put them. With V2BSP_SCREENSHOT set, cleanupTestCase saves the main window's client area as a PNG after an extraction with the slide open. Form1 now opens a View3D after a run, and the offscreen View3D test has no OpenGL, so it cannot judge placement against a real window manager. This test has a real screen, so this is where placement belongs.

I'll add view3dOpensBesideTheWindow. It takes form_->view3d(), checks it is non-null, and waits with qWaitForWindowExposed. It checks the title. Then it slides the form to its widest state with slideTo("1"). There it requires that the two frameGeometry rectangles do not intersect, and that the view's frame lies inside the screen's availableGeometry. The wide state is the hard case: if they are apart there, they are apart in every state. The test relies on the extraction that an earlier test presumably runs, so the order of the test slots probably matters. The slot goes after drawnWhereTheTwipsSay, and I should confirm that fixture setup opens the view.

For the screenshot I'll add a second variable, V2BSP_VIEW_SCREENSHOT. The GL surface can't be saved the way widgets are, so I'll grab it from the screen with grabWindow at the view's geometry. Before grabbing I raise the view and wait briefly so it is painted and on top. This must happen before form_.reset(), which presumably destroys the view. The header comment should mention the new variable.